When Python code calls a blocking operation from a runtime thread, for example inside a signal or handler callback, it gets a RuntimeError. The message comes from a local subclass with its own wording, not from the runtime's standard refusal text. The bridge should raise the runtime's own refusal message unchanged, so users see one consistent message for this usage error.

Right now both overloads of block_on_without_gil check in_runtime_context() and throw BlockingInCallback. That is a subclass of platform::async::BlockingInRuntime that overrides what() with its own wording. Judging by the old tests, it said it cannot block on the runtime from inside a signal or handler callback and named the operation, such as close_tube. The subclass does nothing except rewrite the message, and that rewrite is why Python sees a different text from the one the runtime gives for the same refusal. I plan to drop the subclass and throw platform::async::BlockingInRuntime directly from both overloads. I will keep the early check before GilReleased, so the exception still propagates with the lock held and the operation never starts. The entry points presumably already catch BlockingInRuntime and raise it as RuntimeError with what(). I should confirm that, and also remove BlockingInCallback's what() definition from its source file.

The tests need to pin down the exact text. The C++ test should expect "RuntimeError: " followed by the runtime's "Cannot start a runtime from within a runtime…" message, and still check that the operation never ran. The Python script should check that the refusal starts with that new text. Any other place that matches on the old wording or on the operation name still needs a look.